The fake file system header for the tests has an include guard that no longer matches where the header lives. It still reads PLEXA_TESTS_FAKE_FILE_SYSTEM_H_, though the header sits in a support folder beside the tests. Its layout has also drifted from the project's formatter: comment columns are over-aligned and short statements are wrapped that would fit on one line. The guard should follow the header's place, and the file should come out of the formatter unchanged. That keeps guards unique, predictable and free of churn in later reviews.

The header guards itself with PLEXA_TESTS_FAKE_FILE_SYSTEM_H_ and closes with an #endif comment that repeats that name. The project's guards seem to be built from the path, and the header now sits under a support folder, so the guard should be PLEXA_TESTS_SUPPORT_FAKE_FILE_SYSTEM_H_. I change all three places: the #ifndef, the #define and the comment on the #endif. The file only ever pulls in one guard, so no includer has to change. Keeping the old name would work, but it would mislead anyone who derives a guard from a path, and it could clash if another header ever takes the old location.

The same pass runs the formatter over the file, because its layout has drifted from the configured style. The trailing comments on page, other_edit and id in FakeDisk are padded out to a column wider than needed. The loop in Calls() wraps its body even though it fits on one line. The conditional return in FakePage's operation helper breaks before the colon when the whole expression fits. None of this changes behaviour. The kMoved branch still copies other_edit over the page, and the call log still joins names with single spaces.

The other files in this batch get the same reflow: the POSIX and Windows file systems, NewFile's rename and exchange paths, and the page-ops tests. Leaving this header out would only give the formatter check something to flag next time. I need to check that nothing else names the old guard, which is probably nothing. No new test is needed. The existing suite building and passing unchanged is what pins down that reformatting altered no behaviour.